Three gaps in the dev host server. Browsers ask for /favicon.ico on every page it serves and get an error, because the host has no icon. The terminal shows nothing per request, so a developer cannot see what was asked, what was answered, how large the answer was or how long it took. Event streams are included: they should be visible when they open and when they end. A client that sends `Expect: 100-continue` with an oversized body, or with a request that will be refused anyway, is told to continue and uploads the whole body before being turned away. It should be refused up front. The log should be optional (`--quiet` silences it).

Today every request goes through the pre-routing handler. That handler refuses through `Refusal`, checks the path length and serves what it can before the body is read. The body limit is reported as a 413, but only after the library has taken the body in. The library also answers `Expect: 100-continue` on its own, before any handler sees the request. So a client holding a large upload, or one whose Host or Origin we would refuse anyway, is invited to send everything first. Nothing is logged, and `StreamWriter` writes its frames through `Write` without keeping a byte count.

For the log, the library's logger hook is the right place. It runs once an answer is written, including the library's own error answers that no handler produced. The library serves a request, writes its answer and calls the logger all on one thread. That lets me keep per-request state in a thread_local `RequestInProgress` instead of threading it through headers or a map keyed by connection. The state holds the time the request was read, a stream byte counter and a connection to end. I set it when the pre-routing or expect handler first sees the request. `LogAnswer` takes it out with `std::exchange`, so nothing carries over to the next request on that thread. If no handler ran, `read` is empty and the time prints as "-". `Elapsed` shows tenths of a millisecond below 10000 ms and seconds above that. The byte count comes from `content_length_` when a content provider is set, otherwise from the body size, and is zero for HEAD. The clock is a setting, so tests can drive it deterministically.

Event streams need two lines, because the end may come long after the open. `ServeEvents` logs "stream open" immediately. It hands `StreamWriter` a shared atomic counter that a new `Put` bumps on every successful write, heartbeats and the cut-off comment included. When the stream finishes, the logger reports "stream ended" with that count. The counter is shared because the writer is copied into the library's provider, and the thread_local also needs to reach it.

For 100-continue I install the library's expect handler. It checks `Refusal` first, so a foreign Host still gets its 403 and not a 413. Then it parses Content-Length with `from_chars`. An out-of-range value counts as too large; a value that is not a clean number is left for later handling rather than guessed at. If neither case applies, it returns `kContinue`. Otherwise the refusal is sent, but the library gives such an answer no Content-Length and keeps the connection for keep-alive. A client may push its body into that connection anyway, and the body would then be read as a new request. So I add Content-Length and `Connection: close`, and I end the connection. The end has to wait until the answer is out, because the library writes nothing to a connection it finds closed. I therefore record the socket via `FindConnection` and call `StopReading` in `LogAnswer`, which runs after the write.

The favicon is a small inline SVG served as image/svg+xml, with a day of caching. Browsers follow the content type, not the file name. It gets its own route entry and a case in `Serve`. The header comments and `Settings` also need the new `requestLog` and `clock` fields, and the command line probably needs a quiet switch that leaves `requestLog` empty.

Tests should pin down several things. An over-limit Content-Length with Expect gets 413 with the exact JSON message and `Connection: close`. A foreign Host gets 403 before any body, and the plug-in is never called. A body within the limit gets the 100 and is then served. The log lines follow the format, including stream open and ended with bytes. The favicon comes back 200 as SVG. Quiet mode logs nothing.